Images with only a few colours come out in the wrong colours when the generated PDF is printed through a cups-pdf queue. Such images are currently written as palette-based (indexed) images. Ghostscript 10.0 converts the PDF to PostScript and back, and on the way it turns indexed images into different colours. Every image should come through that round trip with the colours it had. Grey images should stay grey, black-and-white images should stay compact, and everything else should be plain colour. A somewhat larger file is an acceptable price for correct printed output.

Today `MakePdfImage` takes a colour census of the bitmap. When the census is not `Many`, it loads the colours into a `TColorSet`, numbers them with `Number`, and checks whether they are all pure black or pure white. It then picks one of four paths. Black-and-white becomes 1-bit grey. Grey with more than 16 levels, or with too many colours to count, becomes 8-bit grey. Any other countable set becomes `pcsIndexed` at `BitsFor` bits, with an RGB palette. Everything else becomes 8-bit RGB. In the encoder, indexed samples are looked up through `IndexOf` on each pixel's `Rgb` value, and the PNG row planning is skipped for indexed images.

The indexed path is the one that breaks. A cups-pdf queue sends the document through Ghostscript, which goes from PDF to PostScript and back to PDF. Ghostscript 10.0 changes the colours of indexed images on the way. So any image with a small palette is at risk: charts, screenshots with flat colours, and grey images with 16 or fewer levels. Those grey images currently go indexed as well, because the grey branch only fires above 16 levels.

The code suggests a cheaper fix, which is to keep indexed only for the grey-level case or to raise the threshold. That would still leave coloured low-palette images exposed, and the fault sits in the colour space itself, not in its size. So I drop indexed output entirely. The rule becomes grey when the image is black-and-white or the census says `Grey`, and RGB otherwise. The depth is 1 bit for black-and-white and 8 bits for everything else. Black-and-white stays at 1 bit because it is `DeviceGray`, not a palette, so it should probably survive the round trip. Few-colour images lose the bit saving, but they now go through `PlanRows`, which only ever ran for 8-bit non-indexed output. Since indexed is gone, that condition reduces to `BitsPerComponent == 8`. The predictors should claw back much of the size on flat-colour content. I will note in a comment why indexed is avoided, so nobody brings it back as an optimisation.

Once this is done, `IndexOf`, `Number`, the `fIndex` array and `BitsFor` have no callers, and I remove them. `TColorSet::Add` and `fColors` stay, since the colour census probably still relies on them; that needs a check. The per-pixel sample becomes either the 0/1 bit or `p[0]`. That is right for grey, where the three channels are equal. For RGB the sample buffer isn't used that way, so I should confirm that the RGB branch of `encode` copies the BGR triples itself and never reaches the single-channel loop. `pcsIndexed` and `Palette` may now be dead in the PDF writer; they can stay for now, but I should look at whether anything still expects them.

There are edge cases. `blackWhite` still requires `!census.Many`, so a huge census never claims to be bilevel. An image that is entirely black, or entirely white, counts as black-and-white and stays 1-bit. An image that is grey with few levels, but not just black and white, now becomes 8-bit grey rather than indexed. `Pack` still has to handle 1 and 8 bits, which it already does.

Tests should pin down four outcomes. A three-colour RGB image should give `pcsRgb`, 8 bits, an empty palette and PNG rows. A grey image with a handful of levels should give `pcsGray` at 8 bits with the exact grey values. A pure black-and-white image should give 1-bit grey with black as 0. A many-colour photo should be unchanged at 8-bit RGB.